The simulated-crash support for file writes keeps its state in a hidden static inside this file. The rest of the platform layer is moving its process-wide state, such as the open-file table and the settings store, into one shared services object. This state should live there too, so a test or a fresh start can rely on one owner for it.

The "file already exists" error uses a bare local number and should come from the shared error codes. Results that are dropped on purpose should be marked as deliberate, and the step check should not be callable without looking at its answer.

Today `interruption()` returns a function-local static `Interruption` with armed, torn, stepsLeft and taken. `faults::interruptAfter` overwrites it with an armed value and taken at 0. `clearInterruption` resets it, and `stepsTaken` reads taken. `stepAllowed` counts each file-changing step against it. Separately, `errnoStatus` maps EEXIST to a private `kFileExists = 58`, while the other cases already use `err::` names. In `writeAt`, when a torn crash lets some bytes land, the result of `writeFully` for those bytes is simply dropped.

I move the struct into the detail header and have `interruption()` hand back the instance held in `services().internal()`. The same is happening to the open-file table and the settings store. Keeping a private static here would leave one piece of state outside whatever owns and resets the others, probably the test setup. The faults API stays the same for callers.

EEXIST should map to `err::kFileAlreadyExists`. That name has to exist in the shared error list, and it should keep the number the program reported before. `stepAllowed` gets `[[nodiscard]]`, because ignoring it would let a step go ahead after the simulated crash. In the torn branch, `writeFully` probably also carries a must-use result now, so I cast it to void with a comment. The step fails as interrupted whatever that partial write returns.

Tests should pin these points:
- After `interruptAfter(n, torn)`, `stepsTaken` counts the steps and the (n+1)th step is refused.
- A torn write leaves exactly the landed bytes and reports interrupted.
- `clearInterruption` returns everything to unarmed with taken at zero.
- The EEXIST code matches the old value.